Building an activity rule registry for a test or benchmark home means passing a home folder and a separate config folder. Each caller has to work out the config path itself, and nothing ties it to the home, so callers drift: some use "/apps", others "home/.config". Describing a host should take one home-rooted description, so every caller gets the same layout.

Today AIActivityRuleRegistry has a two-string constructor, homeDirectory and configDirectory. In the benchmarks each caller builds the config folder by hand as home.path() plus "/.config". The registry tests pass unrelated pairs, such as "/home/u" with "/apps". So the config location is a caller's guess and not something derived from the home. That is fragile. The ApplicationSupportRootsLiveUnderTheGivenConfigFolder test only holds because its caller happened to pass "/home/u/.config". Other resolvers, such as the Gemini account resolver, need the same home-rooted view, and probably the environment variables too.

I'll give the registry one explicit constructor that takes a HostEnvironment. The host's underHome factory derives config as home/.config and data as home/.local/share, and sets HOME in its variables. Keeping the pair of strings and adding a helper would leave the mismatched forms open, so I'm replacing the signature. Every call site then switches to HostEnvironment::underHome(path): the three benchmarks here, the filter engine fixture, and the registry tests. Any other constructions elsewhere still need a look. The application-support test should check that roots land under home/.config/…, for example /home/u/.config/Claude/claude-code-sessions. The default constructor should keep its current behaviour, with rule roots still placed under the config home.